In test mode, when the user closes the window, a stop command goes to the controller. If the controller drops off and comes back under the same port name while the "stop unconfirmed" question is up (an adapter re-plugged, a simulator restarted), the retried stop never reaches the new device. The question stays up and the close never finishes. The retry should reach the returned device, confirm the stop and let the window close.

Today StopTick counts down ticksBeforeStopTry_ and then calls WriteRegister on link_ with AutomatRegister and StopBit. It writes through whatever handle the link already holds. When the device behind the port name has gone away and a new one sits under the same name, that handle still points at the dead device, so every retry goes unanswered. Retrying alone cannot recover from this. The fix is to reopen the port with link_.Mdb().Open() before writing, but only when state_ is StopUnconfirmed, so only after a try has already gone unanswered. The first try in Stopping keeps the existing handle. A full reconnect layer or reopening on every write would be heavier and would disturb the normal path. I still need to check that Open() on an already-open port closes the old handle cleanly, and what it does if the name doesn't resolve yet.

For the test I point the ini at a symlink to the pty and drop the pty. While the question is unanswered I bring up a new pty and repoint the symlink, so the name stays the same but the device underneath is new. The test should check these things. The first close() returns false. The window then hides with no program lines on stderr. The question is withdrawn once. The simulator's register 1272 reads 0x2000. The "confirmed after resend" log line appears once. The window is not marked closed in test mode. The ini file is still there.